The live parameter values that the message thread writes and the audio thread reads are guarded by a hand-written sequence lock. That lock is spread through the processor: the atomic array, the counter, the write and read routines and the retry loops all sit beside host callbacks and DSP setup. Its memory ordering cannot be tested without building a whole processor, and every new caller has to reach into the raw atomics. I want this shared store to be a self-contained model component with its own tests. The processor's behaviour must not change, including the audio thread's bounded retry and its fallback to the previous block's values.

Right now the processor owns a `std::array<std::atomic<double>, kNumParams>` called `liveValues` and a `liveSequence` counter. `writeLiveSet` stores s+1, issues a release fence, copies the set in with relaxed stores, then publishes s+2 with release. `tryReadLiveSet` takes an acquire load, gives up if the count is odd, copies out relaxed, then uses an acquire fence and a recheck. Single values are written without touching the counter, because each double is atomic by itself. `currentValues` spins with `std::this_thread::yield` until a read succeeds. `run` tries up to `kAudioReadAttempts` times and otherwise keeps `blockValues` as it was.

None of this is wrong, but it is scattered. `parameterValueChanged` and `parameterGestureChanged` index the raw array and choose memory orders themselves. The invariant that only whole-set writes move the counter is a comment and not a boundary. Because the code lives inside the processor, the only way to exercise it under contention is through the plugin. I want it behind a small model type next to `EditHistory` and `StateDocument`. The processor would then call read, tryRead with an attempt limit, write, and per-index load and store, and would never touch an atomic directly.

I keep the same algorithm and do not switch to a mutex or a double buffer. The audio thread must not block. The bounded-attempt fallback is already the documented contract in the header comment. Per-parameter writes from host automation also need to stay cheap and need no coordination with the counter. Moving code without changing the protocol keeps the risk low. The attempt limit moves into the new type, and the processor's `kAudioReadAttempts` simply re-exports it, so anything that refers to the processor constant still compiles. I have to make sure the value stays 8.

One edge case needs care. The constructor currently seeds the store by calling `writeLiveSet(ParameterSet::defaults())`. Once that call is gone, the new type must start out holding the defaults by itself. Otherwise the first `currentValues` or audio block would see zeros. The blocking `read` must keep yielding and stay off the audio path, because only `run` should use the bounded `tryRead`. When `tryRead` fails it must leave the output untouched, since `run` depends on `blockValues` still holding the previous block. A single-value store that lands during a whole-set copy can produce a mix of old and new values. Each double is still whole, and that matches today's behaviour.

Beyond this file, the header has to include the new model header and replace the two members and two private methods with the single member. The new type also needs a build entry and a test target. The echo check in `parameterValueChanged` relies on `load(index)` returning the exact double that `applyStoredSet` just wrote. That keeps working as long as `write` and `load` use the same slots.

Tests should pin down several things. A newly made store reads as the defaults. A write followed by a read returns the same set exactly. A per-index store appears in later reads. `tryRead` gives up after the given number of attempts while a write is in progress, and leaves its output unchanged. A stress test with one thread writing whole sets and another reading should never produce a set that mixes two different writes.